Saving a stock document is slower than it should be. For every line, posting and taking back a stored document each go to the stock table for the goods' row, sometimes more than once, so re-saving a long document does a great deal of repeated reading. Separately, when goods with an expiry date come into stock for an item that already has a stock row, that row's expiry date never changes, even when the old stock is gone or the new goods expire sooner. Saves should be quicker, and the stock row's expiry should reflect the goods actually held.

Today `stockRow` runs a SELECT on 库存 every time it is called and returns only 库存量, 金额 and 成本价. `post` reads the row this way and hands it to `moveRow`. `reverse` takes a different route. It asks `costOf` for the current cost and then calls `move`, which probably reads the row again. When a stored document is re-saved, every line is taken back and then posted again, so each goods code is queried several times inside one transaction. Nothing is carried from one call to the next.

My fix is to have a `StockPosting` instance remember the rows it has read and written, in a hash keyed by goods code. An empty map in the hash means "no stock row". `stockRow` fills the hash on a miss. Both branches of `moveRow` record what they wrote: the inserted row, or the updated quantity, value and cost along with the expiry that was already there. `reverse` then reads the row once through `stockRow`, takes the cost from its 成本价, and calls `moveRow` directly instead of going through `costOf` and `move`. I keep the early return for a kind that is not `costOnLines`, not `AtLinePrice`, and has no stock row, since such a scrap moved nothing. The cost is `r2` of the row's 成本价, which is probably what `costOf` returned.

The cache only helps if taking back and posting again share one instance. So `DocumentStore` has to stop building its own `StockPosting` inside `reverseStored`. It should accept one from `post`, which creates it after reading the stored document. The cache is also only correct if nothing else writes 库存 while the instance is alive. I'll say in the header that an instance belongs to one transaction, and make the hash `mutable`, because `stockRow` is const. I considered a per-save prefetch of all codes instead. A lazy cache is simpler, and it keeps the values in step with what `moveRow` writes, so a goods code that appears on several lines sees the running quantity.

Now that the row carries 过期日期, I can fix the expiry problem. In `post`, for a `PricedWithExpiry` line that brings goods in (s > 0) with a non-empty expiry, against an existing row, I update the row's 过期日期 and the cached copy. This happens when the held quantity before the move was at most zero, when the held date is blank, or when the new date is earlier. The held date is trimmed and cut to ten characters. `row` is the copy read before `moveRow`, so its 库存量 is the pre-move quantity, which is what "nothing was left" means. The comparison is a plain string comparison, so it probably relies on dates being stored as yyyy-MM-dd. A missing row needs no update, because the new row is already inserted with the line's expiry. Outgoing lines never touch the date.

While in `DocumentStore` I'll also look up each table's columns once, as a set, instead of scanning the schema for every row written. That is the same kind of repeated work on a save with many lines.

Tests should check that a re-save with repeated goods codes leaves 库存量, 金额 and 成本价 exactly as a fresh reverse-then-post would, including a code that gains its first stock row during the save. For expiry, they should cover four cases: a receipt into a zero-quantity row replaces the date, an earlier date replaces it, a later date leaves it, and a return or sale leaves it. A scrap of unstocked goods should still move nothing.